The parameter-list type, a vector of field-name and optional-length pairs, is spelled out in full in several places in FrmWriteToDB: the Statement struct, the comparison lambda in NoteFileStatement, and its local list. This is noisy and easy to get out of step. It should be written once and shared.

Right now the same long type, a std::vector of pairs of std::string and std::optional<std::string>, is written out three times. Statement::parameters uses it in the class declaration. In NoteFileStatement, the listed lambda takes it as its argument type, and fileParameters, the list read from the file's Parameter nodes, is declared with it. If one of these copies ever changes, the lambda could stop accepting the built statement's parameters. I want one private alias, Parameters, beside Statement in the class, with all three places using it.

I keep it a plain alias and not a new struct, because the structured binding of name and length, emplace_back with two arguments, and the comparison against built.parameters all depend on it staying the same vector of pairs. Behaviour does not change. The formatting of "none" and the "(MaxLength …)" suffix stays the same, so existing tests only need to keep compiling and passing.